The XML well-formedness corpus only checks duplicate attributes on elements with two or three attributes, and it never checks attribute values that contain entity references. Elements with many attributes, where a duplicate is separated by several others, should be covered too, and so should escaped values, so regressions in these cases get caught.

The kCorpus table pairs input strings with an expected verdict. In the attributes section, duplicate names are tested only in short cases, such as `a` repeated directly or `b` repeated with one attribute between. If the checker changes how it tracks seen names, for example from a small linear scan to something that behaves differently above some count, these cases would not notice. Values with a raw `<` are rejected, but no case shows that legal entity references such as `&amp;` and `&lt;` are accepted, in either quote style.

I am adding cases that pin down four things. Ten distinct attributes must be accepted. A duplicate at the first and last position of ten must be rejected, and the duplicate values differ there. A duplicate after seven others must be rejected even when both values are the same. A mixed-quote element whose values are entity-escaped must be accepted. These are data-only corpus additions. The harness that iterates kCorpus probably needs no change, but I should run it to confirm that the checker already agrees with these verdicts.